In the link-table window, a name typed into a row, whether through the edit panel's Update button or straight into the grid's cells, can end up wider than its column, so the text is cut off. The grid is sized to its texts when a table is built or read, but later edits do not widen the columns. Any value entered after that should show in full without the user having to drag column borders. Otherwise names like "RESPONSE-LONG" are unreadable in place.

Today frmLink::RowFill writes a row's cells from the document, and fLinkGridFit probably fits every column when the whole grid is filled. A single row changed later, through the panel's update or through AfterEdit on the grid, gets new text but no new column width. Columns fitted to short or empty names stay narrow, and longer text is clipped. AfterEdit in Connect stores the name or direction in doc_->Table() and calls fLinkRowShow. It never looks at widths.

I want a small widen-only step for one row. For each column it takes sizeHintForIndex on that row's cell, adds one pixel when the grid lines show, and grows the column if the result is wider. I won't refit the whole grid on every edit. A full refit could shrink columns the user set by hand, and it would do work for every row when only one changed. RowFill calls this step unless showing_ is set, which I take to mean a whole fill is under way that gets fitted anyway. The AfterEdit handler calls it too, because a direct grid edit does not go through RowFill. The header also needs the new private declaration.

The test should start from a table built off a PPP configuration. It then enters "REQ" through the panel on row 1, which is not the last row, and sets "RESPONSE-LONG" directly at row 3 followed by AfterEdit. After each step, every column's width must be at least the view's sizeHintForColumn. It should also save the table, read it into a newly opened window, and check that the name survives and the columns there are whole as well.